A very long assistant answer is costly to keep on screen. Every view of it is built, laid out and kept alive, even far outside the scrolled area. Each block's parsed content is also kept next to its view, so memory and rebuild work grow with the whole answer rather than with what the user can see.

The answer should cost roughly its text plus a few views near the visible part of the chat. Streaming must still rewrite only the view being written, and long input must still never stall the window. Answers of moderate length should still have all their views built, so a screen reader can read them whole wherever they stand in the chat.

Today `construir` reads the text through `lector_` into a full `TrozoDeQuira` per block. It wraps each one in a `Pintado` along with its citation starts and cursor flags, and groups these into `Tramo`s. Every `Tramo` owns a `BloqueDeTexto` in `columna_`, with spacer items for the gaps. `seguir` rebuilds the out-of-date views, up to `kLargoPorVuelta` characters a turn, and `vuelta_` marks which views are current. Nothing is ever dropped for being far from the visible area. A huge answer therefore keeps every document and every parsed block alive, and a theme change rebuilds all of them.

The cause is that parsed blocks and views are held for the whole answer. I want the text to be the only thing kept whole. Per block I would keep only a small `Resumen`: the start and end of its run, its index within the run, its length, its class, and whether the run is closed. `pintar` then re-reads a view's blocks from `leido_` through `marcado::corridas(leido_, a.corrida, z.fin)` and takes the `mid` it needs. Rows go to `ListaPorTandas` with a key and an estimated weight. I still need to check that list's interface, but the plan is that it builds only rows near the scroll view and keeps `kApartados` hidden ones aside. The gap above each view becomes its row's top margin, so there are no more spacer items to reconcile.

Keeping the `Lector` cache, or tuning `seguir`, would still leave every view built. Only a list that builds and drops rows removes the per-view cost. Keys do the reuse work. A tramo keeps its key when its summaries, cursor and gap all match and none of its blocks ends past `conocido`. When only the run being written changed, but it starts at the same run and index with the same gap, I keep the key and call `pintar` on the existing view, so it is written again in its own row. Anything else gets a new key from `clave_`. `modo_` becomes a SHA-1 of the joined string. It includes a fingerprint of every verified link, so keeping it raw would be yet another copy that grows with the answer.

There are several edge cases. Runs that are closed and end at or before the first changed character keep their summaries, and reading resumes from the end of the last of them. This lets the slice of `kLeidoPorVuelta` advance from there rather than from zero. Verified mode reads the whole answer at once, because citations are counted across it, so `inicios_` indexes every block. A cursor on an empty answer still needs a tramo of its own. Answers up to `kEntera` characters set the list to build everything, for screen readers. Unbuilt rows are estimated at `kAltoPorCaracter` per character, counting `kLineaDelBloque` characters more per block. `pendiente` must now also report when the list has not yet placed its rows.

The header loses `QVBoxLayout`, `lector_`, `vuelta_`, `porLeer_`, `seguir` and `quitar`, and gains `hasta_`, the summaries, `inicios_`, the clave counter and `fila`. `Lector::leer` gives way to `marcado::corridas(texto, desde, hasta)`, which returns runs with their bounds and closed flag. `bloques()` now walks the list's built rows.

The tests need to post layout requests and deferred deletes before inspecting views, and a window tall enough that every view is near the visible area. The growing-column test should compare, against a fresh answer, each view's text prefixed with its row's top margin. The streaming test should check that earlier views stay the same objects.